When the host releases the last reference to a plug-in, the UI-thread timer can still be ticking while the plug-in is torn down on another thread. A tick can then touch a half-destroyed object. Releasing a plug-in should stop its timer and let any running tick finish first.

Right now the IPlugAPIBase constructor stores a 20 ms timer id in a plain UINT_PTR, and the destructor kills it. That comes too late. By the time the base destructor runs, the derived classes are already gone, and KillTimer only erases the table entry. It does not wait for a callback running on the constructing thread, so OnTimer can run into freed state. I'm adding a StopTimer that can be called from any thread and that swaps the id to zero atomically, which is why mTimerId becomes an atomic. That way the release path and the destructor can both call it, and only one of them calls KillTimer.

The stop has to happen before any destructor runs. So the release path gets a hook that fires while the whole object still exists, and the AAX class overrides it to call StopTimer. KillTimer itself must wait for a callback in progress on another thread. It must not wait when the callback is killing its own timer, since that would deadlock. Tests should cover both cases: KillTimer returns only after a callback on another thread has ended, and a callback can kill its own timer and then doesn't run again.